At start-up, preparing a tune reads the sound bank and starts rendering at once, at normal priority. On a busy machine this delays the first picture by tens of milliseconds. The preparation should wait until the first pictures are out and should run below the game's frames.

Today Render lowers its own thread with setpriority to a nice value held in an anonymous-namespace constant, and it does so only once rendering begins. The async task in Mixer::Prepare calls RenderedTune::Start right away. Start probably loads the sound font on that same thread before the render lowers itself, so the bank read competes with the logo's first frames at full priority. I want that whole task delayed and lowered. I'll move the setpriority call into a public static, LowerThisThread, that Render still calls. I'll also move kRenderNice into the class, since the constant no longer lives only in that file's namespace.

In Prepare's lambda I'll sleep for a 500 ms kPrepareDelay, which needs the thread header, then call LowerThisThread before Start. Lowering again inside Render is harmless if it is the same thread, and it still covers a render thread that Start might spawn separately. That's worth checking. The delay has to stay well short of the first play, or the first Read will find nothing rendered. A test should check that the prepare thread runs at kRenderNice and that a tune prepared at start-up is ready by its first play.